The stereo, object and panorama viewer windows each build the same window furniture by hand. That covers the title, icon, Tahoma 8 font and strong focus, the focus-less image area, the status bar and popup menus, exclusive mode groups, timers, and a 32×32 icon painted onto a transparent pixmap. Every copy has to be kept in step, and they are already drifting. I want the shared setup to live in one place so every tool window looks and behaves the same. Object names, panel layouts and the drawn icons must not change.

Each viewer constructor currently repeats the same steps. It calls setWindowTitle, setWindowIcon, setFont(QFont("Tahoma", 8)) and setFocusPolicy(Qt::StrongFocus), so keys reach FormKeyDown. It creates a TImage named "Image1" with Qt::NoFocus and a TStatusBar named "StatusBar1" with its panel specs. It builds QMenus by object name and a QActionGroup that it makes exclusive, looping to make each mode action checkable. The icon functions each allocate a 32×32 pixmap, fill it transparent, turn on antialiasing and return QIcon(pixmap) while the QPainter is still alive on that pixmap. The tool window helper file already holds MakeMenuItem and ForwardWheel, so the rest of this boilerplate belongs there too.

I'll add small free functions next to those two rather than a common base window class. The viewers already derive from TGuardedEvents<QWidget> and build their members in different orders, some inside BuildView and BuildMenus. Helpers that return the created object keep the member assignments readable without forcing one construction shape on every window. The icon helper takes a drawing callback and does the pixmap setup once. It scopes the painter so it has ended before the icon copies the pixmap, which the current copies don't do. The window setup skips setWindowIcon when the icon is null, so a caller without an icon gets the platform default. I'll also add a right-click popup helper that uses a custom context menu policy and maps the point to global coordinates. A timer helper sets the object name and interval, connects timeout to the Guarded callback with the parent as context, and starts the timer only when asked. Both handlers go through Guarded, as the rest of the event plumbing does.

The image-area and status-bar helpers are called without a name at the sites, so their header defaults should probably be "Image1" and "StatusBar1", the names used today. I need to check that in the header. Panorama passes kCaption to a const char* caption parameter, so I need to confirm what type kCaption is. The viewers then drop their now-unneeded includes of QActionGroup, QFont, QPixmap and, where timers move to the helper, QTimer. Any remaining QTimer or QPainter uses in those files need a look before their includes go.

A test should cover the following. The drawn icon is non-null and 32×32, and its untouched pixels stay transparent. The exclusive group is exclusive and every item in it is checkable. The timer gets the right name and interval, is active only when start is true, and its callback runs on timeout. The window setup leaves the title, font, focus policy and a non-null icon exactly as the constructors set them before. The created widgets keep their object names.